Several source files each carry their own private copy of the same path helpers: the last component of a path, the folder above it, the name without its extension. The copies differ in small ways. This makes behaviour hard to keep consistent and fixes hard to apply. Each file should use one shared set of path helpers, and each call site should keep the behaviour it has today.

In the zip writer, BuildHeader falls back to an anonymous BareFileName when archive_file_name is empty. It takes everything after the last '/' and treats '\\' as an ordinary character, which the nearby comment depends on. The job-files code, the log appender and the free-space lookup each hold near-identical helpers, and a JoinPath and a FileNameWithoutExtension are leaving the file-system module. I want these gathered in one paths header, so I switch this file to FileNameOf there. I am not writing yet another local wrapper.

The risk is drift between the old copies. FileNameOf has to split only on '/'. It must not split on '\\' or ':', or zip entry names change. It also has to return the whole string when there is no slash. The other copies differ too: one stem rule keeps a leading-dot name whole and one does not, and ParentFolder must return "." for no slash and "/" for a root slash. A test should pin these cases: a backslash name as an entry name, a name with no slash, and a trailing slash.